Two tests in the deserted-game suite need cleaning up. TheMachinesLeftPlayOnInStep still prints debug output to stderr: when the victim is killed, and again at the end, when it dumps both machines' output. That clutters every run.

AMachineLeftAloneDropsToASinglePlayerGame decides when to kill the guest by waiting for a level file to open and then sleeping a fixed two seconds. That ties the test to wall time and not to the game actually running, so on a slow or busy machine the kill can land before play has begun. The guest should be killed only once it is really playing, and a failed gather should show the host's output.

The lock-step test has two leftover fprintf calls. One prints the kill time, taken from harness::now_ms. The other prints the elapsed time and the output of both surviving machines. The SCOPED_TRACE below them already attaches each machine's output when an assertion fails, so the prints add nothing but noise. I will remove them together with the t_kill variable, which only they use.

The single-player test currently uses a LevelWatch on the guest's folder to see NETWORK_LEVEL_MAP open, then sleeps for 2000000 µs before sending SIGKILL. A level opening does not mean the game clock has started, and the sleep only guesses at it. The lock-step test already shows a better approach: start the process with HOSPITAL_TICK_REPORT among its settings, then wait_until tick_reports shows something. I will copy ports.settings(1), append HOSPITAL_TICK_REPORT=50, and keep the Process reference that game.start returns so I can poll it and print guest.output() if the wait times out. The wait uses LIMIT_MS, as the other test does. With that in place, LevelWatch and the sleep are no longer needed. I will also attach game.process(0).output() to the gather assertion so a failure there says something useful.

I need to check a few things. A non-empty tick_reports must really mean the game is running on its clock, so I should look at what the report mode prints and when. The 50 in the setting is probably a tick interval, and I should confirm that as well. The host script queues ESCAPE keys from 40000 to 396000. Other tests may add to a script after it has been built, which could put lines out of time order, so the script's text() now stable-sorts lines by their leading time, since the program refuses a script whose time goes back. The test should still require exit code 0 and that the host was not killed.